The student card's documents menu has no way to reach a child's observation records. Staff want observations available from the student card the same way education records already are, opening for the current student, so they don't have to find them elsewhere.

Today `buildDocumentMenu` in `TfrmOgrenci` fills `pmBelgeler` with fixed entries such as the one that opens `TfrmKazalar` for a stored student. It then lets `EducationRecordCommands::addStudentEntries` append its own items, passing a lambda that reads `m_data->studentId()` at click time. Observations are now a separate module registered at startup alongside the education record commands. Because of that, the card needs a hook into it. I plan to call that module's `addObservationEntries` right after the education record entries and reuse the same lazy student-id lambda. Handing it a snapshot id would go stale: the card's student can change after the menu is built, for example when an unsaved student gets stored.

The only edit in this form is the include plus that one call. Whether the observation entries gate themselves on a stored student, as the `Needs::StoredStudent` entries do, is up to the helper, and I still need to check it. A test should build the menu on a new and on a saved student. It should confirm the observation items appear after the education record items and open for the right student id.